Worker result files in the download folder are named only after the grid row ("Temp_<row>.t"). A worker left over from an earlier run, a killed session, or an earlier job in this run can write a file under the same name, and the pool then imports it as the current job's result. That puts wrong data into rows. Two copies of the program sharing a folder also delete each other's live files.

Each job must only ever read the file its own worker wrote. Stray workers must not outlive the program. Cleanup must leave another running copy's files alone. Unreadable result files should be reported and turn their row red.

Today `resultFileName(index)` builds a name from the grid row alone. `harvest` opens whatever file sits at that path, decodes it with `DecodeTextFile`, and removes it. Nothing ties the file to the worker the pool actually started. A worker from a previous run that is still alive, or that finishes late, writes into exactly the name the next run's job will look for. That job then imports foreign text as its own. `deleteStaleResults` removes every `Temp_*.t` without asking whose it is, so a second copy of the program using the same folder wipes the first copy's in-flight results.

I'll give every dispatched job a fresh name in the form `Temp_<pid>_<row>_<n>.t`. The `n` comes from a process-wide atomic counter, so two pools in one process never collide either. The name is generated in `startWorker` and stored per index in `m_resultNames`. `resultPath` and `deleteJobFiles` use the stored name, and both treat an empty name, meaning the job has never started, as having no file. I could keep the row-based name and only clean up harder, but cleanup races with workers that are still running. A unique name makes a stale file simply invisible to the job. The pid in the name also lets cleanup tell who owns a file. `deleteStaleResults` now matches every `Temp_*` form: the `.TMP` file and the "1"/"11" fall-back names, including hidden and system files. It skips a file only if its pid belongs to a live process other than ours, checked with `kill(pid, 0)` and treating EPERM as alive. Older row-only names parse to owner 0 and are removed. Our own pid's files are stale by definition at the points where cleanup runs: before start, after `stop`, and at the end in `saveDownTick`. The function now returns how many files it removed.

To stop late writers at the source, each worker gets `PR_SET_PDEATHSIG` with SIGKILL through `setChildProcessModifier`. There is a window before the prctl call takes effect. I cover it by comparing `getppid()` with the parent pid captured before the fork and exiting with 127 if they differ.

Harvesting now reads through `web::ReadResultFile` instead of the bare decode. That call can let events run. So I guard with a per-job `m_harvesting` flag and a state check, so a tick and the worker's end don't both harvest the same job. After reading I recheck `m_running` and the job state before importing, because the pool may have been stopped in the meantime. Whatever the reader reports is captured by a small feedback wrapper, forwarded to the pool's own `m_feedback`, and stored in `m_reasons`, so an unreadable file leaves a reason and a red row. `deleteJobFiles` removes every form of this job's file straight after the read, before that recheck, since the reader leaves empty or unreadable ones behind.

The header comment has to describe the new naming. The pool needs a feedback setter. `resultFileName` has to stay public so the test can get the job's current name. The header also gains a worker ceiling, which the test expects `setMaxWorkers` to clamp to.

Tests should start slow jobs and drop decoys next to them: an old-style name, one with a dead pid, one with our pid and a different counter, and one with a live foreign pid (the test's parent). Each job must import only its own text. At the end only the live foreign files should remain. A second test should point a job at a directory instead of a file and check that it fails and that the feedback received a message.